UTF-8 encoding is implemented twice: once in the UTF-32 to UTF-8 conversion and once in the JSON parser's escape handling. The copies can drift apart, and only one of them refuses surrogates and values above 0x10FFFF. Also, when the fixed-size destination buffer runs out, the conversion can write part of a character before it fails. I want a single shared encoder. A character should be written in full or not at all, and E_NOSPC should be raised whenever it does not fit.

Today `convertUtf32ToUtf8` encodes through a local `put` lambda. The lambda checks `out >= capacity` before each byte, so a two-, three- or four-byte character can be half written when "Destination buffer is full" is thrown. `JsonParser::AppendUtf8` has its own copy of the same bit layout, without the surrogate and range checks. I plan to pull the encoding into one function that writes into a small local array sized for the longest sequence and returns the byte count. The buffer conversion then asks whether the whole character fits before copying it. Writing `capacity - out < n` cannot underflow, because `out` never passes `capacity`. I prefer this over having JSON call `string32to8` per escape, which would build a string for each code point. It is also better than passing capacity into the encoder, which would spread the buffer logic back into it. `string32to8` should probably use the same encoder, which I still need to check. Its header comment then only has to say it throws what the encoder throws. For JSON, the escapes are supposed to decode to scalar values only, because lone surrogates are refused earlier. I still need to confirm that before I rely on the encoder never throwing there.

The test should pin each encoded length at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0xD7FF and 0xE000 on either side of the surrogate gap. It should check both the raw encoder and `string32to8`. For the buffer form, "a" followed by é needs exactly 3 bytes, so a capacity of 3 must return 3. A capacity of 2 must throw E_NOSPC with "Destination buffer is full", and not write a stray lead byte.